The long-track tests of the mastering command, and one jobs-budget test, take far longer than they need to. They write several-minute mixes and run full-quality passes just to check cleanup behaviour and thread use. The suite should run noticeably faster while still proving the same things: no stray files however a run ends, no temporary master left behind by an interrupted write, and jobs limiting threads.

Right now LeavesNothingBehindHoweverTheRunEnds writes a 600-second mix through writeLongMix for every ending except unreadable input. ARunEndedWhileItWritesLeavesNoTemporaryMaster writes a 120-second mix and then runs the master at 96000 Hz, with up to three attempts to catch the temporary output file. Neither test needs that much audio. The first checks that the run directory is unchanged after a run ends in various ways. The second only needs the child to stay in its "Pass: Writing" stage long enough for the poll loop, which sleeps 200 microseconds between checks, to see the hidden temporary master. So I am cutting the mixes to 240 and 40 seconds. The same reasoning applies in the other test file: TheJobsBudgetIsTheMostThreadsAtWork can use 4-second signals instead of 8-second ones.

The risk is the interrupt test. A shorter input makes the writing window narrower, and the test could stop catching the temporary file. To keep that window without putting the length back, I am adding "--ceiling off" and "--bits 32" to that run. I expect turning off the ceiling to skip limiter work ahead of the write, and 32-bit output to double the bytes written compared with a 16-bit master, but I should confirm both against the option handling. The test still has to pin down the same things as before: the child reaches the writing pass, the temporary master appears, and once the run is interrupted nothing is left in the run directory beyond what was there at the start.